The "Generating report..." progress window that long report runs show has no way to stop the run. If someone starts the wrong report or a batch takes too long, they have to wait for the stored procedures and the layout to finish, or kill the program. The window should offer a Cancel button, and Esc should work too. Cancelling should stop the database work, roll it back and end the layout. The run should then end with a clear "cancelled" error instead of a generic failure. In a batch, no report after the cancel should be produced.

Today frmAnimate is a caption and an animation and nothing else. ProgressWindow loads it modeless, starts the animation and unloads it in finish() or at the end of the scope. Nothing the user does can reach the run. Meanwhile the report viewer waits for layout with ExcludeUserInputEvents, so a button click would not be processed even if a button existed. I am adding a cmdCancel button and a cancelClicked signal to the dialog. I am also overriding reject() and closeEvent() so that Esc and the close box ask for a cancel without closing the window. The window must stay up until the run has actually unwound, otherwise the stop would be lifted early.

I could give each caller its own cancel flag. But the work is spread across the database layer, the layout engine and the batch loop, and the layout code can check a process-wide db::stopRequested() as well. So ProgressWindow keeps a static flag, read through cancelSeen() and cleared by forgetCancel(), that survives the window itself. That matters because a cancel can land just as a report is presented. runBatch then has to treat the next ticked row as the first one not run. An InputGate member is meant to let only the Cancel button, plus Esc from any window, through while the window is up, and to lift the database stop when the window goes. cmdCancel_Click is meant to fire once and then show "Cancelling...".

Tests should pin down several things. A cancel during a stored procedure turns whatever error follows into RunCancelled. Repeated clicks request the stop only once. After the window closes, a new run starts clean. A batch cancelled at one row reports that row's box and produces nothing from that row onward.